The UPS simulator hands every answer over at once, while a real UPS needs time to push its bytes down the serial line at its speed. Client code with timing-sensitive reads is therefore never tested against realistic arrival times. An opt-in command-line setting should make answers arrive as slowly as a real line would deliver them, with instant delivery remaining the default.

Right now Simulator::Send returns at once for an empty answer. Otherwise it writes the whole answer through terminal_.WriteAll with kWriteTimeoutMs, so the answer lands in the client's buffer immediately. That is why a client that reads too early or polls too briefly still works here but may fail against hardware. I want a delay before the write that matches the line time: ten bits per byte (start, eight data, stop) at Baud(), in milliseconds and rounded up, so that even a single byte waits at least a millisecond. I do the multiplication in long so that long answers don't overflow.

The option goes into SimOptions as line_time, default false, and the constructor copies it into line_time_. The argument parser accepts only "on" or "off" and rejects anything else. Sleeping once for the whole answer is simpler than pacing byte by byte, and it matches the documented promise that the answer arrives after its bytes' time. I still need to check that Baud() can never be zero. Tests should pin the rounded-up delay for a known size and baud, confirm no delay when the option is off, and confirm that an invalid --line-time value is rejected.